The state tables should handle automata far larger than the old 33-state limit. A 57-state Mealy model, for example, converts to a 192-state Moore automaton, so its table has 193 columns. Today the grid widget keeps a separate Qt item for every cell and header section. At this size, filling and resizing the tables becomes heavy. The grids should show tables of hundreds of rows and columns without that cost. Cell addressing, fixed header cells, editing, and cursor behaviour must stay exactly as they are now.

StringGrid is a QTableWidget today. Every data cell is a QTableWidgetItem. Each time the size or kind changes, fillHeaderItems walks every header section and gives an empty item to each one that has none, so Qt shows no row numbers. itemAt maps a (col, row) address, with fixed cells counted, either to a header item or to item(row - fixed, col - 1). With tables growing into the hundreds of columns, one heap object per cell plus that refill loop on every resize is the wrong shape for the data. All the grid really needs is a rectangle of strings and two lists of header strings.

I will base the grid on QTableView and give it its own model, which holds the cell texts and the header texts. Header texts then live in the model, so the header-item workaround and itemAt both go away. cell and setCell will route fixed column 0 to the vertical header texts, fixed row 0 to the horizontal header texts, and the rest to the data texts. The Mealy corner stays in m_corner. The old cell returned empty text for out-of-range addresses through itemAt, while setCell keeps its own bounds check. The model's readers therefore probably need to return empty text when an index is outside the range. columnCount and rowCount are no longer inherited from QTableWidget, so I declare them on the grid and have them forward to the model. That keeps gridColumnCount and gridRowCount unchanged. The currentCellChanged hookup has to move to the selection model's currentChanged signal.

A test should open a large model and check the counts, including 193 Moore grid columns and the minimal Moore grid's cell(183, 1) reading "A183". It should also check that the grids still match the automata.